The byte order marks used when reading and writing INI text are global std::string objects, so they are built at program start-up and heap-allocated. Any other static initialisation that reaches this code could depend on them before they exist. They should become true compile-time constants with no start-up cost. Detecting a mark on load and writing each encoding (Shift-JIS, UTF-8 with or without mark, UTF-16 LE/BE) must produce exactly the same bytes as now.

Right now Utf8Mark, Utf16LeMark and Utf16BeMark are namespace-scope const std::string values. StartsWith takes the prefix as a const std::string&. EncodeIniText builds its result with operator+: the mark plus the joined text for UTF-8 with mark, and the chosen UTF-16 mark plus the converted bytes for the two UTF-16 cases. Because these are std::string globals, they need dynamic initialisation. A static initialiser elsewhere in the program could run before them. I want them as constexpr std::string_view so the compiler fixes them. The literals hold no embedded zero byte, so each view covers the whole mark.

Switching the type has knock-on effects. StartsWith can take a std::string_view and still call bytes.compare(0, prefix.size(), prefix). The string_view overload of compare does the same thing as before, including when the input is shorter than the mark. The bigger problem is that std::string has no operator+ with a string_view in the standard I target. So EncodeIniText cannot keep its concatenations. I could wrap each mark in std::string(...) at the call site, but that brings back the allocation I am trying to remove. Instead I make text non-const and insert the mark at position 0, then return it. For UTF-16 I first build the converted bytes into a local string and insert the selected mark at its front. That moves the buffer up by two bytes, which is cheap compared with the conversion.

A test should check every encoding's output. The result must start with the right mark, followed by the encoded lines, and plain UTF-8 and Shift-JIS must have no mark. It should also check that decoding finds each mark and that an input shorter than a mark does not match.